The image-pipeline tests repeat themselves, and that makes them harder to read and maintain. The shading, dot-filter and config-filter tests each build test frames by hand with Create, sometimes followed by a memset. The two reference filters each carry their own copy of the same "nearest unmarked neighbour in four directions" averaging loop. A helper for flat frames exists only in one test file, so other test files repeat the setup themselves. I want these tests shorter and consistent, with each fixture's starting pixel values stated explicitly. What the tests check must not change.

Test frames in this file are built several ways today. Some tests call Create and then fill every pixel with Set. Some call Create and then memset the buffer to a constant. Some call Create and write only the few pixels they care about, trusting the rest to start at zero. I would have to check whether Create actually zero-fills. Either way, a reader cannot tell from the test whether a zero background is intended or accidental. The Flat helper near the auto-iris fixtures already states the background in one call, but it is private to this file and is defined below the tests that could use it.

So I will move Flat into the shared test helpers and use it everywhere here. Any frame that was only created gets an explicit fill of 0. The 9×9 dot-filter frame becomes Flat(8, 100, 9, 9), and the 256×1 quotient frame becomes Flat(8, 0, 256, 1). Flat keeps its default size of 100×80, since the auto-iris tests probably rely on it. The gray-adjust and sharpness tests elsewhere have the same Create/memset pattern, so they should switch to the shared helper too. Its exact home in the helper headers still needs a look.

The larger duplication is in the references. RefDot and RefConfig both walk outward from a defect in the four directions. They stop at the first pixel that is not marked and average the values found with integer division. They differ only in what "marked" means and where the value is read. In RefDot a pixel is marked when its mark entry is nonzero, and the value comes straight from src. In RefConfig the listed predicate decides, and the value comes from the mirrored row h − 1 − yy. I will pull the walk into one template, NeighbourMean, that takes the marked test and the value read as callables. Passing callables keeps each reference's own indexing at the call site, which is where a reader checks it against the filter under test. A shared mark buffer would force both filters into one coordinate convention, and that is a worse fit.

The helper has to say when no direction found a neighbour. Before, that was n == 0, and in that case the pixel was left untouched. Pixel values and their means are never negative, so returning −1 works as a sentinel, and callers write the pixel only when the mean is at least 0. The loop bounds stay exactly as they are: 0 ≤ xx < w and 0 ≤ yy < h, walking all the way to the frame edge. The division stays sum / n. RefDot still visits only the interior, 1 ≤ x < w − 1 and 1 ≤ y < h − 1. RefConfig still skips listed points that fall outside the window. Both of those stay with the callers, not the helper.

Window sets five fields one after another. I will turn that into a single std::tie assignment, which needs <tuple>. This is purely cosmetic; the field values do not change.

No expectation should change. The randomized comparisons against RefDot and RefConfig, over maps, windows and mirrors, are what prove the helper reproduces the old loops. If the helper were off by a direction or a bound, those comparisons would fail. The hand-written cases should pass untouched as well. These include (100 + 100 + 90 + 100) / 4 at the dead-map pixel, the 2-wide frame whose pixel at (1, 4) stays 255, and the adjacent-defect config case that reaches past listed neighbours. All of them have to pass unchanged, together with the shading margins and the exhaustive eight-bit quotient test, now built on Flat frames.